Gower (16) and Canberra (18), two of the pairwise dissimilarity kernels, each carry their own copy of the same bookkeeping. That copy is the pass count, the weight, a state holding a known-value count and a wide sum of absolute differences, the initial state, an empty between-pass hook and the export of k and sad into the pair sums. Only their per-element step really differs. Keeping two hand-written copies invites them to drift apart, so a fix to one is missed in the other. The wanted outcome: one definition of that shared accumulation that both kernels use, with results unchanged.

Right now Gower derives from UsesStats and Canberra from NoStats. Each spells out kPasses = 1, kWeight = 3, a State with VI k and Wide sad, Init returning a zero count and WideZero, an empty Between, and an Export that Puts k and sad into PairSums. These are token for token the same. Only the Step templates differ: Gower divides by the variable's range, and Canberra guards the division by the sum and masks with g.use.

I mean to lift the common part into a small struct, CountAndSad, that holds the constants, State, Init, Between and Export. Each kernel then inherits from it alongside its stats policy, so Gower becomes UsesStats plus CountAndSad and Canberra becomes NoStats plus CountAndSad. I prefer this to a template over the step, or to a macro, because the kernels already mix in policies by inheritance: NoStats and UsesStats are bases. Unqualified State, kPasses and kWeight then resolve through the new base, so the step signatures can stay as they are. The one thing to check is that the stats bases declare none of those names. If they did, the multiple inheritance would make the names ambiguous. The driver probably reads Kernel::State, Kernel::Init and so on as static members, and inherited statics satisfy that. I still want to confirm that nothing relies on these being declared directly in the kernel class, for example some trait check.

The behaviour should not change at all. A test should pin down that distances 16 and 18 produce the same k and sad, and so the same final values, as before on data with missing values and with zero ranges or zero sums, since Canberra counts those in k but skips them in sad. Building for every SIMD target also catches any name lookup problem.